Bringing a large batch of goods lines into a document from elsewhere is slow. Each appended line sets off a renumbering of the whole document, so the time grows roughly with the square of the batch size. Lines should still end up numbered correctly, but the batch should import in about linear time.

Today Query2AfterInsert posts the new line and then calls renumberLines on Query2 every time. During a bulk append, each call walks every line already there, so a batch of n lines costs about n²/2 line visits. A batch import probably runs with the dataset's controls disabled, and when controls are turned back on the dataset emits layoutReset. That gives me a natural point to number once. So, when controlsDisabled() is true at insert time, I only set m_renumberPending. A handler connected to layoutReset in the constructor then renumbers if the flag is set and controls are no longer disabled. I chose this over having every importer call renumber itself, because any caller that holds the views gets it without knowing.

Edge cases: the reset can arrive at the end of a batch that is failing, so the deferred renumber catches std::exception and leaves the numbers as they are. The next insert or delete corrects them. The member m_renumberPending needs a header declaration, initialised false. I should confirm that layoutReset really fires when controls are re-enabled. A test should append many lines with controls disabled, then check that numbering is correct and contiguous after enabling, and that it ran only once.